Several lines in the resource-update code run past the project's line-length limit: the constructor signature with its initializer, the language lookup in Write, and the permission-copy check in Commit. Sibling sources for relocation stripping, the resource tree header and icon replacement have the same issue. Please bring them within the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

This is a layout fix with no behavioural change. The over-long spots in this file are three. The ResourceUpdate constructor keeps its signature and the path_ initializer on one line. Write keeps the Find lookup of the old entry and the copy of codePage on one line. Commit keeps the rawfile::CopyPermissions call, its error check and the throw of EFileError::FromCode on one line. I wrap them the way the formatter would. The initializer list moves to a continuation line indented four spaces. Each single-statement if body moves to the next line, indented two spaces, still without braces. Adding braces would also fix the length, but it would break from the braceless one-liners used all over these files. Wrapping is the smaller change and matches the formatter's output.

The other sources get the same treatment. That covers the wrapped conditions and the ReadBytes and imageBase expressions in the stripping code, and the Find, Set and FindResourceData declarations in the header. It also covers ParseIconFile and ReplaceIconGroup, while in Plan the trailing comment on the early return has to stay next to it. With braceless ifs I need to check that each wrapped body is still the only statement under its condition. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.